Several places each reimplement reading a whole file into a string and formatting an OS error number into an "… (os error N)" message. The copies drift apart: some use strerror and some the system category, and some check UTF-8 while others do not. Whole-file reads and OS failures should be handled once and reported the same way everywhere.

In this file, read_text opens the path as a binary ifstream and slurps it through an ostringstream. It throws "cannot read <path>" on open failure, with no errno detail. Its only caller wraps it in with_context to read the env file in install. The instances code has its own inline ifstream read with a UTF-8 check and a local fail_os. The platform code builds the same "(os error N)" text from strerror, while the fs helpers use system_category. I want one os_error in the common error module that every site throws. Shared read_file and read_utf8_file helpers in the velmora::fs namespace should replace the hand-rolled reads.

Here I drop read_text and the fstream and sstream includes, include the read_file header, and call velmora::fs::read_file inside the existing with_context. The env file is read as raw bytes as before, with no new UTF-8 requirement. A missing-file failure will probably now carry the OS message instead of "cannot read". A test should pin that install still keeps the master and session keys from an existing env file. It should also check that a read error reads "read <path>" followed by the "(os error N)" cause.